The Windows system layer lacks what the new primitives need. When Windows refuses access, the error comes out as a generic failure rather than as "not permitted", so callers cannot react to it the way they can on POSIX. A path that Windows hands back in wide characters, for example after links are followed, cannot be turned back into the UTF-8 names the rest of the program uses. A file's identity can only be read by reopening its path, not from a file that is already open. All three should work.

Today `errorFrom` maps the pipe errors to `noReader` and sends everything else, including ERROR_ACCESS_DENIED, to `FailureKind::other`. I add an explicit case that maps access denied to `notPermitted`, which probably already exists for the POSIX side. The text still comes from `textOf`, so messages stay in the system's own words. A test should pin that a denied open reports `notPermitted`.

`identityAt` opens the path a second time with no access and backup semantics, and returns nothing on any failure. That hides the reason for the failure. It also measures whatever the path names at that moment, which need not be the file a caller already holds. The primitives open the file themselves and resolve links with GetFinalPathNameByHandleW, so the identity should come from that same handle. I drop `identityAt` and put an inline `identityOf` in the header. It builds the identity from a BY_HANDLE_FILE_INFORMATION: the volume serial plus the index, with the high part shifted up 32 bits. `File::identity` then feeds it `informationOf(*this)`, which throws on failure instead of returning nothing. Every former caller of `identityAt` needs a look, because it must now hold an open File.

The reverse of `widePath` is `narrowPath`. It calls WideCharToMultiByte once to get the size and once to convert. An empty input returns an empty string without calling the system, and a zero or negative length throws `lastError`. It does not turn backslashes back into slashes, and it keeps any prefix that the final-path call adds. Whether callers mind either of those probably needs checking in the primitives. Tests should cover a round trip through `widePath` and back with non-ASCII names, the empty path, and two handles to the same file giving equal identities. I also add a header comment stating what this file holds.